The book-reference walk is used through a pair of free functions: one builds the walk state and the other advances it by one number. The state and the step that mutates it live apart, so callers pass the state around by hand and nothing ties the two together. I want the walk to own its own advancing, so that call sites read naturally and its internals are less exposed.

Right now listElementsByBookNumber and writeRubricator each build a BookReferences with walkBookReferences(tables.elements, tables.problems, maxBookNumber). Inside the loop over n from 1 to maxBookNumber they call nextBookNumber(walk) to get the span of BookReference for the current number. The walk is stateful and must be stepped exactly once per number, in order. As free functions, though, nothing stops a caller from touching its fields or stepping it wrongly. I'm making the constructor take the same three arguments and adding a next() member that returns the same span. The semantics stay exactly the same. The other option would be to keep the free functions and only hide the fields, but a class with a constructor and a member function states the invariant directly.

The header declaring BookReferences needs the new constructor and next(). The old free functions go away, so any other callers will have to be found and updated; there may be some outside this file. Each caller still calls next() once per iteration, which keeps the two loops in step with n. A test should check that building the walk and calling next() for 1..maxBookNumber gives the same spans as before. It should cover numbers with no references, numbers with several, and maxBookNumber of zero, where the walk is built but never stepped.